Capture date-times ("dd/mm/yyyy hh:nn:ss", from capture files and the phones' calls) are read and written separately in several places. Each splits and checks the text its own way. They should share one reading and one writing so counts and phone calls accept and show the same stamps.

Today the count registrar's readStamps and the phone side's readCaptureStamps each split the field at the first blank and parse the date and time with parseDate and parseTime. Each then builds its own date, time and date-time triple: Stamps in one place, CaptureStamps in the other. The unknown-keys code formats stamps with its own toString pattern. The two readers already differ in small ways: the count one passes an empty time when there is no blank, and the phone one short-circuits to nullopt. Text with a doubled blank or an ISO layout is handled by whatever the split happens to do.

I want the dates header to hold one triple type, a parser built on parseDateTime, and a formatter built on formatDateTime. The callers can then alias or return that type and keep only their own error messages. Splitting and parsing the two halves again in the header would keep the old quirks, so I reuse parseDateTime instead. A test should pin down several things. A good stamp must give all three parts. A date alone, a missing seconds field, a doubled blank, an ISO layout, 31/02 and an empty string must all be refused. Formatting must drop milliseconds and give empty text for an invalid date-time.